The checkpoint-authoring test reads the course file twice, once inside the press loop and again at the end, and only checks that "28,20 77,20 " appears somewhere. Points out of order or extra text would still pass. The test should make one read after the last press and pin where the kept and replaced points sit in the file.

Today the test keeps a copy of data/check2.txt taken in the loop when i == 19. It checks that this copy starts with "10,20 11,20 " and that race.checkCnt is 19. After the twenty-first press it re-reads the file and only asks that find("28,20 77,20 ") not be npos. That check is loose: the pair could land at any offset, and anything after it would go unnoticed. The mid-loop capture also clutters the loop, which should only drive key presses. I drop the capture and read the file once after the loop. Then I check race.checkCnt is 19 and that the first 12 characters joined with everything from offset 18 * 6 read exactly "10,20 11,20 28,20 77,20 ".

Every point is written as six characters ("NN,20 "), so offset 108 is where point 18 starts. Because I compare against the whole tail, the file must end right after point 19 with nothing following, and point 19 must now be 77 and not the 29 from the twentieth press. Reading only after the replacement still covers the earlier write, because points 0 and 1 must survive it. The check that check5.txt stays "<missing>" does not change.